On a two-monitor X desktop, the columns of the right monitor's strip that are scrolled wholly out of view get hidden at the spot where the client would be. That spot can lie over the other monitor or beyond every monitor. Pagers and taskbars such as tint2 and GTK ones then list those windows on the wrong monitor or on none. A window scrolled out of view should still be listed on its own strip's monitor, whichever side it slid off to.

Today, when a client lies wholly outside its display, frameLayout parks a hidden 1x1 frame at the client's own x and y. For a column slid off the right monitor's strip, that puts the frame, and the client with it, over the left monitor or past the right edge. tint2 places a window by its client's top-left translated to the root, and GTK pagers place it by its frame, so both follow that position. I'm moving the hidden spot to reachable(client, *clip, false), which is just inside the clip. The window then waits on its own display's edge, and the frame stays 1x1 and hidden. This reuses an existing helper instead of inventing a second clamp. Capture of offscreen windows should keep working, since it doesn't depend on where the frame sits. The client does need to hear a ConfigureNotify at the new spot.

For the desktop test I'll put xlogo on the left monitor and four xterms on the right, which gives four columns on strip 1. I focus the last column, then the first, so that columns slide off both sides. For each column I check that the frame lies within 960..1920. Every column whose frame width is 1 counts as hidden, and its client must also lie within that range. At least one column must be hidden in each case, and mismatches() must come back empty. Other tests currently decide a column is parked by its offscreen client position, so they need to check the parent's width of 1 instead.